While a dynamic measurement runs, closing the measuring window or pressing Beenden does not end it. The receive loop keeps going until the chart window is closed or the main window goes away. Closing the chart window afterwards sets the state that starts a new cycle, so the measurement that was meant to be over carries on. Both actions should end the dynamic measurement at once and leave it ended, with no new cycle.

Today `fnc_ReceiveDynMessung` stops only when `gMessZustand` equals `kMessZustandMessen`, which is state 0 and is set by the chart window's closing, or when `gAppAktiv` is 0. The measuring window's closing and Beenden set `kMessZustandBeenden` (state 4), and neither exit condition checks for it. So the loop keeps sleeping and reading port 1. Then `fnc_RunDynMessung` calls `anzeige.schließen`, the chart window's closing writes state 0 over the 4, and the caller treats that as "measure again". I will put both end states into one `beendet` check. The wait condition uses it, and so do the checks before and after each byte of a block. `gAppAktiv` stays a separate test, because it only breaks out of the byte loop and does not return.

The overwrite also needs care. I could try to stop the chart window from setting 0, but its closing must still end a measurement that nobody else has ended. So `fnc_RunDynMessung` notes whether the state was 4 before it calls `schließen`, and puts the 4 back afterwards. The error path through `AppError` reaches the same closing, so it is covered too. The caller in `frmMessen::endeAktionen` then has to see state 4 after the run, switch the motor off, and skip its restart. If the window has closed meanwhile, it must not touch the window at all.

A test should pin down three things. Beenden during a dynamic run ends the loop, and the state stays 4 after the chart window closes. The motor goes to speed 0. Closing only the chart window still ends with state 0.